When no device is plugged in, or one is plugged in that this user is not allowed to open, the main window still leaves the device action buttons enabled. These are the upgrade button and the two other device buttons. Clicking one only runs into a failed open. The buttons should be held in these states, and each held button's tool tip should say why: the device is not attached, or it cannot be opened for lack of access. When the device comes back, the buttons should work again. The user should see that an action is unavailable, and why, before trying it.

Right now `MainWindow::showDeviceState` handles the stuck device on its own path. Every other state falls into a `default` branch that calls `gate->hold(QString())`, and an empty reason probably means nothing is held. So when a listing or an open finds the device missing, or finds that this user may not open it, the device buttons stay enabled. The user learns what is wrong only from the hint label, or by clicking and getting a failed open.

What I want is for `Absent` and `NotAccessible` to hold the gate with a real reason, and for only `Idle` to release it. `openFailureSummary` already turns an `OpenFailure` into a user-facing sentence. Passing `NotAttached` or `NotAccessible` to it gives the same wording an open failure produces elsewhere, so I don't need new strings. I'll replace the `default` branch with explicit cases. That way any state added later has to be decided on deliberately instead of silently releasing the buttons. The gate already carries the job-running hold, so giving it these reasons as well keeps a single place that decides whether the buttons are usable and what their tool tips say. Scattering `setEnabled` calls would undo that. The comment on `setupDeviceGate` also needs updating so it lists the missing and not-accessible cases.

Recovery relies on the next listing seeing the device again and reporting `Idle`, which releases the hold. I need to keep the plug-in rows passing: absent to present must end with the buttons enabled. "Plugged in without access" must end held with the access reason. "Unplugged with a handle left open" must still end held as not attached.

In the watch test I'll add a `heldFor` column holding the expected tool tip, with empty meaning usable. I'll also add an "absent, unchanged" row, because a window that starts with no device has to come up already held. For each of `m_btn_Upgtade`, `toolButton_8` and `pushButton_2`, the test checks that the button is enabled exactly when `heldFor` is empty, and otherwise that its tool tip matches. The status-icon check has to change as well. It currently accepts USB_ON whenever the state did not change, which becomes wrong once an absent-to-absent row exists. The icon should follow whether the device is `present` now.

The firmware upgrade test breaks too. After a fault it asserted that `page.start` stays enabled. When the fault is that the device vanished (fault 0), the start button should now be disabled and carry the not-attached summary as its tool tip. For the other faults it should stay enabled, and the progress bar stays hidden in every case.